The RunHost interface still speaks in Win32-style message-box integers: a packed type word and returned button IDs. It also hands hosts a raw pointer to a live folder setting while the worker is running. Hosts have to decode bit masks and touch shared state. A run also cannot tell its host that it has ended. The interface should use typed requests, answers and setting snapshots, and signal when a run finishes. The test host must follow it.

At present, ScriptedRunHost keeps its own Question struct holding text, caption, type and defaultAnswer. MessageBox returns the next scripted int, or defaultAnswer when the script is empty. SettingUpdate receives a CFolderSetting pointer and only records that setting's Errors. Once the interface moves to a MessageBoxRequest and MessageAnswer pair, the test host no longer needs its own struct. It can record each request in questions as it arrives, take answers as a list of MessageAnswer, and fall back to request.unattended. Keeping the request whole lets tests check the icon and the caption without decoding mb masks.

SettingUpdate now gets a SettingState value instead of a live pointer, so the host no longer reads through to the setting. To let tests still observe the table the way the window's table would change, I add an optional table pointer. The host applies Errors and LastExec at state.index, but only when the table is set and the index is in range. Each state is also kept in updates. RunFinished is a new pure override, so this host counts calls in runsFinished. Tests should pin down three things: one RunFinished per run, the unattended fallback when answers run out, and that out-of-range indices leave the table untouched.